The exported HTML page only carries the scene's points and its path, so the browser viewer can draw lines but knows nothing of the surfaces the path encloses. The page's packed scene data should also carry those faces, so the viewer can show them without working them out itself.

Today scene_data packs the coordinates as 32-bit floats, then the path's point numbers as 16-bit differences in two planes, then one colour byte a step. scene_json gives the page pointCount, stepCount and dataBytes so it can slice the unpacked buffer. The faces are already found by find_faces in scene/faces.h, so I reuse that rather than having the page's script rebuild them. I append them to the same packed block, not as a separate JSON array, to keep one zlib-compressed, base64 string. Each face becomes a word giving its corner count (3 or 4) followed by its corner point numbers. The words are delta-coded from 0 modulo 65536 in two planes, the same way as the path.

The face block's length is not implied by the point or step counts, so scene_data reports the number of face words, and the JSON gains a faceWords field. A scene with no faces gives zero words. The header comment at the top of this file needs to list the faces too. The page script probably needs changing to read faceWords and decode the block, and that still needs a look. A test should pin the exact face-word encoding and ordering, the faceWords count, and the dataBytes total.